The render host's header and the test and fake-suite sources around it do not share one formatting style. Trailing comments sit one space after the code in some places and two in others. Switch cases are flush with the switch in some places and indented in others. Short one-line functions and long argument lists are wrapped differently from file to file. The code should be brought to a single consistent style that the formatter enforces, across the project's sources, so that future reviews show real changes and not whitespace noise. No behaviour should change.

The header currently has single-space trailing comments: on the SuiteAnswer enumerators, on HandleInfo::id, on ~Host, and on the closing namespace brace. SetSuiteAnswer's declaration wraps even though it would fit on one line at a wider column limit. The other sources show the same old style. Switch cases in FaultLabel and FakeBasicSuite::Acquire sit flush with the switch. Short bodies such as Acquired, Released, the FakeBasicSuite destructor and ReleaseThunk are spread across three lines. Some test-table rows wrap early.

The cause is probably a formatter configuration that drifted from what the team wants, or no enforced configuration at all. I am settling on two spaces before trailing comments, indented case labels, short functions allowed on a single line, and a wider column limit. Then I am reformatting the whole tree in one pass rather than touching only the files I am editing anyway. Doing it piecemeal would keep producing mixed diffs. The configuration file itself needs a look so that it encodes these choices and the next run is a no-op.

This work is purely whitespace and line breaking. Every token, default argument such as code = kErrSuiteUnavailable, and enumerator order must stay identical. The edge case to watch is the reflowed INSTANTIATE_TEST_SUITE_P: its CatalogueCase values must keep the same order and contents. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.